When gates run in parallel under an order watch, a gate's result can depend on timing. If a gate later in the pass's order happens to be finished already, it narrows by its final sees instead of its mightSee. Results should match the one-by-one run every time. The per-candidate order lookup in the hot narrowing path should also be cheap.

Today the clipper asks the watch through the virtual PositionOf(gate) only when a candidate is not yet GATE_DONE. Done gates always narrow by their sees, whatever their place in the order. So a gate after the running one narrows by sees or by mightSee depending on whether another worker finished it first, and that makes results vary from run to run. I want a gate after the current position to narrow by its mightSee always. A gate before it should use sees when it is done, and the aside or recorded mightSee when it is not. That means I need the position of every candidate, not only the unfinished ones, and a virtual call per candidate inside Narrow is too costly.

So the watch hands over its whole position array once, through Positions(), and WatchOrder caches it in positionOf_. The watch must keep that array alive and unchanged while it is being watched, which I still need to check in the order-running code. With no watch, Narrow behaves as before. A test should run the same gates in parallel and one by one and check that the final sees match bit for bit, including when later gates finish early.